The news module is not wired into the application delegate. When a batch finishes processing, nobody tells the news side, and the review prompter never learns at startup whether the user is new or when they first used the app. The news module should be set up during delegate setup, should hear about finished batches, and review prompting should get the usage information it needs.

Right now `AppDelegate::setUp` only registers launch callbacks and the commons facade path. `notifyFinishedProcessing` hops to the application thread through a queued `invokeMethod` and then does nothing, because a comment notes there is no news facade to tell yet. I want the delegate to own a `NewsHuskFacade` that it creates and initialises in `setUp` with `finishInitialization(*this)`, the same ownership style the commons facade probably uses. `notifyFinishedProcessing` can then look up `current()` and forward the call to it. I guard against both a missing delegate and a missing facade, since the notification might arrive before setup or after teardown. Forwarding stays on the thread that the existing hop already guarantees.

The review prompter has two separate moments. It should register at setup so it knows early whether the user is new. It should record the first-use date only after launching finishes, so I push a lambda onto `didFinishLaunchingCallbackList()` rather than calling it directly. The header needs a new member for the facade, which still needs checking. Tests should cover three things: the finished-processing call reaches the facade, it does nothing when no delegate or facade exists, and the first-use date is recorded only after launch completes.